When QUILLFAST_HOME points at a stick that is not plugged in, either through a link to nothing or through an empty mount place, the start-up prompt still offers to create the data folder on the local disk. Those cases should be named to the clerk, who is then offered only the default folder or quitting. Start-up should also clear the temporary files that interrupted saves leave beside the program's data files, so they do not slowly fill the stick.

Today PrepareDataFolder offers to make a missing data folder whenever the folder above it exists. An empty mount place exists, so the tool would quietly create the folder on the local disk instead of on the stick. A dangling link is worse: the place is taken by the link and cannot hold a folder at all. I'll check for a dangling link first, then for an empty mount place, and allow making the folder only when neither applies. Each case gets its own text naming the link and its target, or the mount place, followed by the shared "use default or quit" choice. The header comment has to describe these cases.

For leftovers, I'm adding a static RemoveKilledSaveLeftovers(dataFolder, defaultsFolder). It covers the program's own data files plus whatever the defaults folder seeds. For each file it delegates to FileSaver::RemoveLeftovers, which removes only that file's own temporary names and skips any a running save holds. It runs before seeding. Tests should pin down the link question text, that nothing is created under the stick, and that leftovers are removed while real files are left alone.